A label that holds line breaks prints with its lines run together. This happens when the label is typed with Return or Option+Return, or read from a Label File's quoted line break. The page draws a break as nothing, so "In L" over "Out R" comes out as "In LOut R". Each break should print as one blank instead, with CR LF counting as one break, and the text should be centred by the width of what is actually printed. The strip and the saved document must keep the breaks exactly as they were.

CheckPrintedPage checks every label text the strips show against the page. It looks for each text in its strip's bands and its column, bold where the strip shows it bold. It takes the expected text straight from `l.text[c]`. Once the print code turns each line break into a blank, this checker would look for the raw text with its breaks and report any label holding a break as missing or misplaced. It has to expect the one-line form. Because the centring follows the printed width, probably the column and position checks will then line up too, since they work from the same text.

I would rather not reuse the print code's own conversion here. It sits in an anonymous namespace, and the checker is worth more as an independent statement of the rule than as a copy of the thing it checks. So I'm adding a small PrintedOnOneLine that uses a single static QRegularExpression. It replaces each match of CR LF, or of one CR, LF, U+2028 or U+2029, with a space. The alternation must try "\r\n" before the lone-character class so that CR LF becomes one blank. LF followed by CR stays two matches, and so two blanks. A tab or any other control character is no break and passes through unchanged. The text becomes a value rather than a reference, because it is now built.

The doc comment needs to say the text is checked on one line. Fixture tests should pin down several cases. Each kind of break alone prints "In L Out R". Doubled breaks print two blanks, and LF CR counts as two. Leading and trailing breaks become blanks, and a tab is left alone. Each case should be centred at the x of its printed width. A file-level test should show that the strip keeps its breaks and that a save after printing writes the same bytes as before.